The display currently moves its cursors through the experiment, so purely visual state sits with the recorded data. It also has no axes and no way to change gain. The display should own what it shows: its strips, its cursors and which records are listed. It should gain axes and a gain control. Only a zero level, which the data file stores, should still change the experiment.

Right now the display header says the display draws what the experiment holds and moves the cursors through the experiment. Cursor positions are view state, not data, yet they are routed into the experiment, probably alongside the zero levels. That mixes what the data file keeps with how a user happens to be looking at it. It also leaves no natural home for new view state such as the axes and a gain setting.

I am putting strips, cursors and the list of shown records in the display model, which the header already includes. The experiment keeps only what gets saved. The zero level is the exception: the data file stores it, so moving it still has to go through the experiment. I prefer this to adding cursor and gain fields to the experiment, because those would leak into saving and into the unsaved-changes state. The display model, the cursor keys and dragging, the accessibility text and whatever experiment calls handle cursors probably all need adjusting, and I need to check them. Tests should show that dragging a cursor or changing gain leaves the experiment unchanged, while moving a zero level does change it.